A TLS server today accepts any number of connections that have not finished their handshake, so one address, or many together, can keep a pile of unfinished handshakes open. Servers should be able to cap them overall and per source address, with caps off unless asked for.

Right now ServerOptions carries only timeouts, header size, thread counts and the runtime. HttpsServer's Impl tracks every connection in conns and drops it in removeConn, but it has no separate notion of a connection still in its handshake. A handshake timeout bounds how long one stalls, not how many stall at once. A plain connection cap would also count finished, useful connections, so I want caps that count only unfinished handshakes.

I'm adding a small struct with total and perSource counts, where 0 means no cap. It defaults to off, so existing callers keep their behaviour, and the caps only matter for TLS servers. Sources are keyed by address, with an IPv4-mapped IPv6 address treated as IPv4, so one host can't appear under two keys. A connection over either cap is closed as soon as it is accepted. Its slot is given back when the handshake finishes, fails, or the connection goes. That release has to be idempotent, and removeConn should call it too. The mesh server then sets 256 in total and 16 per address. Tests should check that a connection beyond either cap is refused, and that finishing a handshake frees the slot.